Searching a large archive is slow because the whole scan runs on one thread, record by record, and reads every field it needs for every record. A search should finish faster on big archives. It must still return the same rows, in file order, sorted when asked, and it must still stop promptly when cancelled.

Today ArchiveSearch::run scans the archive once, in file order, on the calling thread. RecordFilter::matches checks the required flag and then each filter condition, and it always gets the whole record. On a big archive that single pass sets the pace. I plan to cut a large archive into parts and scan them side by side, one thread per part. The results then have to be put back together in file order, so the output stays the same before sorting. I also want the scan to read a field only once a record has passed the earlier tests. That is why RecordFilter now exposes its tests one at a time, with testCount, testField and passes, and why it and RowBuilder report the fields they use.

`cancelled` is now called from several threads, so the header comment has to say so, and callers probably need a look to make sure that is safe for them. The `parts` argument lets a test force the split on a small archive, though it only applies to a scan that reads fields only. A test should build records whose fields are short, long, or fill the field with no terminator. It should then check that the listed rows equal what you get by reading every record whole.